Some models still fail to fill when two curved walls of one region, or of a void, meet tangentially at a model edge. Even after the retry that pairs the walls of thin regions, the region between those walls folds through itself. Near the contact the walls close in on each other, and points of one wall end up beyond the chords of the other. Today only points that the region check flags as conflicting get partners across. As a last resort, every point in such a horn should face a partner on the other wall, so that these models mesh.

Today the rounds in round_edits pair across two walls only the points the region check finds in conflict. The inside-walls retry in mesh_cut extends this pairing to the walls of thin parts of a region. Where two curved faces meet tangentially, though, the gap between them shrinks as the square of the distance from the edge. A chord of one wall can then pass through the other at a point that conflicts with nothing yet. The region still folds, and mesh_cut gives up after its second attempt. The grid helpers that could find nearby vertices already exist, but as the private statics origin and cell inside Encroach.

I want a final pass, behind a Rounds flag, that completes the horn. It looks at every face f that is its own composite representative and has a mesh. It collects the faces that share a model vertex with f and that bound a region r on a definite side, as f does. Each free vertex of f with triangles around it gets its longest incident edge and its area-weighted vertex normal. The reach is a tenth of that longest edge. Where the other wall's surface point W, from on_face, lies within the reach and on the side of the normal turned toward r, the vertex needs a partner. One more condition applies: the other wall's normal at its nearest vertex, turned to r, must be close to opposite, with a dot product below −0.9. That keeps the pass from pairing walls that merely pass near each other.

For the partner, I first look for the nearest vertex of g within a fifth of the edge of W. If one already sits within the larger of the width and a hundredth of the edge, nothing is done. Otherwise, if it is free, I move that vertex to W, but only if every triangle around it keeps its orientation; if not, I put it back. Failing that, W is inserted with insert_near, under the gauge's keeps test. A moved vertex replaces its old entry in rounds.inside, matched by bits; an inserted one is appended. A vertex pulled off an earlier partner is paired again in a later round. The nearest points of the two walls agree to second order, so this should settle.

Finding vertices fast needs a grid per face mesh. I move origin and cell out of Encroach into free functions, grid_origin and grid_cell, and build a small MeshVertices class on top of them. It is built lazily per face and cached in a map. Vertices added after the grid is built are scanned linearly. A bounding-box test and a coarse nearest-vertex probe, at the reach plus two edges, skip the costly on_face call for walls that are far off. Coincident walls, with width 0, are skipped, as are zero normals and zero edges.

The pass runs only without a periodic class index, as the in-place splits do. Only curved faces are editable: planes and discrete surfaces are excluded. So are faces queued for remeshing, unless they are curved and not marked for remesh. The flag has to travel from mesh_cut through boundary_keeping to Rounds. There it becomes a third attempt after the inside-walls run fails, logged as its own event. It comes last because the partners leave thinner tetrahedra in the layer between the walls. The header comments should describe the new option.

A test should mesh a region bounded by two curved faces that touch tangentially along an edge, one that fails with the first two attempts. It should check that the third attempt fills the region. It should also check that a model meshing on the first run never enters the new pass, so its output stays the same.